The replay tests never check that tick readings come back out of a replay file exactly as they were written when the clock steps backward, repeats, or jumps far ahead. A writer that mishandles such values could corrupt a recording without anyone noticing. The tests should cover this round trip.

The test for refusing incomplete replays already builds a good file and asks `why` about it. Nothing, though, feeds `replay::Writer` tick values that go backward, stay the same, or leap to about four billion. If the writer stores ticks as deltas or in a compact form, those are the values where it would probably break. Other work in the test helpers points the same way. Recorded games now include a pause, the help window opening and closing, and empty title-screen events every 10 ms, so replays will contain irregular clock readings more often.

Rather than start a separate test, I'll add the check to this one, since it already has `scores` for a folder. I'll write the sequence 5, 3, 4000000000, 7, 7, 40 through a Writer opened on a raw FILE with a nullopt header, then call Finish and close the file. I'll read it back with `replay::Parse` and collect each record's value. The test pins down that the collected list equals the input exactly, with order and duplicates kept.